The 3D view's axes triad always writes the fixed names "X", "Y" and "Z" at its axes. Callers need to give the axes their own names, and also to keep a colour-use switch for the colour commands. A renamed axis should appear on screen, on the printed page and in the DXF picture.

Today DrawAxesTriad builds its three axes from literal "X", "Y", "Z" strings, so TGraph3D has no way to rename them. The clean route is for ViewPicture to carry an axisLabels array that defaults to "X", "Y", "Z". The triad then reads its labels from the picture instead of from literals. TGraph3D keeps its own labels_ with the same defaults and copies them into every ViewPicture it builds, in Render and in PrintOn. The DXF path probably builds its picture somewhere else, and that spot needs the same copy, or the test's U1 never reaches the file. Setting a label does not redraw the view; the new name simply shows up in the next picture.

The colour-use switch is state only for the colour commands. SetUseColors returns early when the value is unchanged and otherwise calls update(); nothing draws by it yet. The test sets X to "U1", saves the DXF, and checks that the triad still closes the picture and that the file holds a "  1\r\nU1\r\n" text record.